When a program running in the interpreter is ended by a terminating signal such as Ctrl-C, data it has written to open files may not reach the disk. Pending file output should be written out before the process ends. The signal must not land in the middle of a buffer write, or the result could be corrupt.

Today runOnLargeStack starts a pthread with a large stack to run the interpreter body, and the calling thread waits in pthread_join. If pthread creation fails, it runs body() directly. Neither thread does anything about signal masks, so a terminating signal can be delivered to whichever thread the kernel picks. The console's onTerminatingSignal handler is going to flush all open files before restoring the terminal. That is only sound if the handler runs on the interpreter thread. There, the code that writes file buffers can hold the signals back so the handler never interrupts a half-done write.

So I block the terminating signals on the waiting thread for the whole call with a TerminatingSignalsBlocked guard. The spawned thread inherits that mask, so runBody unblocks them first thing. The fallback path has to unblock them before calling body() inline, or the program would never receive them. The guard is scoped, so the caller's mask comes back after the join. A test should check that a signal sent mid-run flushes the written file data. It should also check that the fallback path still responds to Ctrl-C.